The LV2 host tests are meant to be skipped when a host tool they need (lv2_validate, lv2info, lv2apply) is not installed. Today they are not: the skip check only leaves the helper, so the test body keeps running and fails against a missing program instead of being reported as skipped with the hint to run scripts/install-deps.sh --tests. I want a missing tool to skip the whole test cleanly, naming the first absent program. A test that needs several tools should be able to state them all in one check.

Right now each test calls skipWithout once per program. That helper runs "command -v" through sh and, if the status is nonzero, invokes GTEST_SKIP(). The catch is that GTEST_SKIP marks the test skipped and then returns from the enclosing function, and here the enclosing function is skipWithout, not the TEST body. So the skip message is recorded, but the test goes on to run lv2_validate, lv2info or lv2apply anyway. On a machine without them that produces failures, or at best muddled results, instead of a clean skip.

A smaller fix would be to keep the helper and follow each call with a check of IsSkipped(), returning when it is set. That doubles every call site and is easy to forget in a new test. I'd rather have the return happen in the test body itself, which means a macro. I'm splitting the work in two. A plain function, missing, takes an initializer_list of program names and returns the first one that is not installed, or nullptr. SKIP_WITHOUT is a thin macro that takes variadic names, calls missing, and, if the result is non-null, invokes GTEST_SKIP with that name and the install-deps hint. Because it expands in the TEST body, the return leaves the test. It also lets the validator test list lv2_validate and lv2info in one line.

I'm writing the macro as a bare if with a declaration in the condition, so that the caller's semicolon ends the streamed GTEST_SKIP expression and the absent variable stays scoped to that if. It must not be followed by an else at a call site. Both current uses are plain statements, so that is fine. Reporting only the first missing program is enough, since one absent tool already decides the skip. While touching the validator test I'm also folding the version check into one expression on slurp's result, which drops the temporary plugin variable. The check itself stays the same.

To verify, I should run these tests with one of the tools hidden from PATH. They should report as skipped, naming that tool, and not as failed. With the tools present they should run as before.